The WAV helpers in this header (the decode-to-WAV function, WavHeader and ReadWavSamples) are declared at global scope. They pollute the global namespace and invite name collisions as the project grows. They should sit under a project namespace, `media`, so callers refer to them in a qualified way.

This header declares its functions at global scope: a function that decodes a source to a mono 16-bit 44100 Hz WAV file, WavHeader(uint32_t), and ReadWavSamples. Names like WavHeader are generic enough to clash with other audio code or third-party libraries linked into the same binary. Wrapping every declaration between the includes and the end of the file in a `media` namespace fixes that. I prefer this to renaming each function with a prefix, because the functions keep their current names and `media::` qualification reads cleanly. Only the standard includes stay outside the namespace.

The declarations alone are not enough. The matching definitions in the implementation file probably also need to move into `namespace media`. Otherwise the linker sees unresolved `media::` symbols, and the old global definitions become orphans. Every caller, and any tests, need `media::` qualification or a using-declaration. Any forward declarations elsewhere need the same look. A test only has to confirm that the qualified names compile and link and behave as before. The round trip of writing a WAV and reading its samples and rate back should be unchanged.